While a test runs with the servo stick shown, its hint and the note line (from a paste, a completed download, or other range commands) compete for the same spot below the buttons. A note should never share that line with the hint. While the hint shows, the note should go to the status bar instead, whether the note was already there before the test started or arrives during it.

Today RangeCommands takes a plain QLabel& and its tell() calls setText and show on it directly. Downloader does the same through Controls::noteLabel, calling setText/show after a completed transfer and hide at start. Neither knows whether the stick hint currently holds that line, so a note can appear on top of the hint. I could make each caller check the test state, but that would duplicate the logic in two places. It also would not move a note that was already showing when the test began.

Instead I'll put one owner in front of the label. The header then forward-declares that owner instead of QLabel, and the constructor and the note_ member take it. MainWindow builds the owner from the label and the status bar, hands it to RangeCommands and to DownloadControls, and connects TestPlayer::stickShown to it. A test should paste with an empty clipboard so that a note appears, then start the test. It should check that the hint is visible, the label is hidden, and the status bar holds the message. It should also check that a download finishing during the test reports there.